When a level row holds a carriage return followed by text that looks like a new line of the file, the writer refuses the set with a confusing "does not read back as written" level-count message. It should name the row and level holding the unkeepable character.

Today `levels_write_same` compares the level counts first. Only when they match does it compare each level's rows and then its settings. A row like "x\r}1" probably splits into extra lines when read back, and those lines likely start new blocks. The count then differs, so the user gets "The set does not read back as written: … levels instead of …" instead of learning which row is at fault. I will compare the rows of every written level first and check the count only afterwards. A count mismatch is then left for notes or a tail that hold key lines. I will drop the per-setting comparison, because the reader already range-checks settings, so they always read back. I should still check that indexing `back->level[n]` past `back->count` stays within the array.

Both the writer and the sets code carry an identical report-or-Game_Error helper. I will move it into one shared `Levels_Report` next to the levels functions. The test for unkeepable writes gains the "x\r}1" case in row 1 of level 1. It must expect the row message, not the count message. The test file needs `<cstring>` for `memcpy`.